The document window cannot reach a clock. Whenever it needs the current date or time, it has to read the system time directly, so tests cannot control that time. Both the document window and the protocol windows should get their time from a clock handed over by the composition root, just like the meter and the printer.

Right now DocumentServices holds references to the data-set operations, the meter, CImportMVal, CExportExcel, CPrint and the messages, plus an optional archiveImport callback. The header comment says the window sees nothing else of the composition root. That means anything time-dependent in the window either reads the system time itself or doesn't exist yet, and a test can't fix "now". ProtocolServices has the same gap, so I'll add a reference there too. I'll make it a plain reference, not an optional std::function like the archive hooks, because every window has a clock and needs no empty case. A forward declaration of Clock is enough in both headers.

Every place that builds DocumentServices or ProtocolServices now has to pass a Clock. That's probably the composition root and any test fixtures, and I still need to check for them. I'll also update the header comments to list the clock. Uses of the system time inside the windows should move to the injected clock. A test should give the window a fixed clock and check that dates it produces, for example in exports or archive entries, come from that clock.